The 5-6-5 to 8-bit colour widening is written out twice in the window presenter: once for the colour table used by direct drawing and once inline in the per-row widening used by the rendered path. The two copies can drift apart, so the two paths could show slightly different colours for the same picture. Separately, the direct presenter recomputes the picture's placement twice on every frame, even though it already keeps a placement for the current surface. I want one definition of the widening, and one placement per frame taken from that cached value, with no change to what appears on screen.

Today there are two separate pieces of code that turn a 5-6-5 colour into 8-bit channels. `Channels` takes a colour and writes r, g and b through references; `MakeColourTable` uses it to fill `colours_` through `SDL_MapRGB`. `WidenRow<Scale>` does the same bit arithmetic inline: 5 bits become 8 by shifting left 3 and or-ing in the top 3, and 6 bits become 8 by shifting left 2 and or-ing in the top 2. It then packs the result as 0xRRGGBB under the alpha. The formulas match today, but nothing ties them together.

I will replace `Channels` with a single inline function, `Widen565`, that returns the packed 0xRRGGBB value. That is the form `WidenRow` needs, since it only has to or in `alpha`. `MakeColourTable` then takes the three bytes back out with shifts of 16, 8 and 0 before calling `SDL_MapRGB`. I considered keeping the out-parameter form and having `WidenRow` pack the channels itself, but that would put packing code back in the hot loop and return values through references on every pixel. Returning a packed word gives the inner loop one call and one or. It is also inline, so it should cost nothing over today's inline expression. The loop counter in `MakeColourTable` becomes `uint32_t` to match.

In `PresentDirect`, the bound `last` is computed by calling `Place(surface->w, surface->h)` twice, once for `top` and once for `scale`. Later in the same function the code uses `placement_`, which is stored only inside the `!cleared_` block after the surface is locked. I will move the storing of `surface_` and `placement_` up, before `last` is computed, and bind `const Placement& p = placement_` there. Then `last` and the changed rectangle both come from the same `p`. The fill to black stays where it is, after the lock, because it writes pixels.

Moving the store ahead of the lock changes one case. If `SDL_LockSurface` fails on an uncleared frame, `surface_` and `placement_` are already updated when the function returns. `cleared_` is still false, though, so the next frame recomputes both before using them, which makes this harmless. A more important point: on cleared frames `last` now depends on the cached placement and no longer on a fresh `Place` for the current surface size. The changed-rectangle code already relied on the cache, but I still need to check that whatever resizes or replaces the window surface also resets `cleared_`. If it does not, a resize could leave `last` clamped to stale dimensions.

Nothing outside this file has to change for this. `Channels` was local to the file and `Widen565` stays local too. The change to `CFSRunStats`, where `IsOpen` goes, is independent of the presenter.

A test should pin down `Widen565` at the corners. 0x0000 gives 0x000000, 0xFFFF gives 0xFFFFFF, and the pure channels 0xF800, 0x07E0 and 0x001F give 0xFF0000, 0x00FF00 and 0x0000FF. One mid value per channel should confirm that the top bits are repeated. A test should also check that, for an XRGB8888 surface, `colours_` agrees with what `WidenRow<1>` writes, minus alpha, for every 5-6-5 value. For `PresentDirect`, a first frame followed by a frame that changes only a band of rows should update exactly those rows at the placed offset, and a surface shorter than the scaled picture should still clip at the same last row.